Merging points is far too slow when tolerances are wide: each lookup ends up checking nearly every point already filed, which takes tens of seconds on large models. Wide-tolerance merges should stay fast. Points that are not finite must still never join anything, even at an infinite tolerance.

Today, a lookup that no hashed level can answer cheaply goes to scan_all. That happens when the tolerance is close to the box's size or larger, when the keys are out of range, or when a walk would exceed MAX_WALK cells, and scan_all calls consider on every filed item. find_level also hands zero-tolerance lookups the first level, even when that level's cells are huge. I plan to replace the scan with k-d trees over the finite items, built at the first wide lookup and kept up to date on insert. Part-only lookups will use a list of the part's items. Levels whose walks turn out long get marked crowded, and find_level will skip them.

Building the trees over finite points only changes where infinities and NaNs can go. A tree node with inf bounds, or a query at inf or NaN, could prune wrongly or match through arithmetic that only happens to work. An infinite tolerance is the sharpest case: it must still join finite points while leaving non-finite ones alone. The existing "not finite stay alone" row uses tolerance 0.1, so I am adding a row at tolerance inf for both tolerances. It files (1,1,1) and (inf,0,0) and then looks up inf, NaN and (5,5,5). The expected results are -1, -1 and 0: the finite lookup should join (1,1,1) and not the infinite point. Speed itself belongs in a benchmark rather than this test.